Passing a hugely negative number to -reference, such as -99999999999, currently overflows when the population number is shifted to count from zero. That is undefined behaviour. The option should instead be rejected with the same range error as other out-of-range values.

Today countReferenceFromZero unconditionally does o.reference - 1. A value like -99999999999 does not fit in an int. It probably ends up as INT_MIN after reading, though I should confirm how the number parser handles it. If so, the subtraction overflows a signed int, which is undefined. Per the existing comment, the range check looks at the given number, not at the value after this shift.

The smallest fix is to subtract only when o.reference > INT_MIN and leave INT_MIN as it is. INT_MIN is nowhere near 1 or 2, so the range check still rejects it. I prefer this to changing the parser or reordering the check, because it keeps the current flow. I need to confirm that INT_MIN is visible in this file, probably through climits. The test RangeErrorsReportHalfTheValueIndex gets a case for {"-reference", "-99999999999"}. It should pin down that parse returns 2, matching the other range errors.